When a card job that asks for its own paper (JIS B5 cards, for instance) goes to a real printer, the print dialog opens on the printer's default sheet, and the job may print on the wrong paper. The dialog should open on the card's own sheet, and the printer should keep that sheet.

In CardPrintWindow::runCardJob, ChoosePrinter gets only the parent and the document name. The card's paper is applied afterwards, with setPageSize(QPageSize(*job.paper)), and only once the dialog has already closed. So the dialog never sees the sheet the job wants. ChoosePrinter already takes a layout, which it uses to set the PDF output and, with the shared change, to preset a system printer before the dialog and restore a non-A4 sheet after it. So I pass PrintableAreaPaperLayout(QPageLayout::Portrait, *job.paper) when the job has a paper, and the default PrintableAreaPaperLayout() otherwise. That needs the ReportCommon.h include. This is better than adjusting the printer here after the dialog, because the dialog itself then shows the right sheet.

I keep the later setPageSize for job.paper as it is. Jobs with no paper keep the old behaviour. A test should check that JIS B5, not ISO B5, reaches the printer, at 182×257 mm. It should also check that a default A4 layout leaves the printer's own paper alone and that landscape carries through.